When PostgreSQL keeps a node waiting, the node waits forever. This happens when another session holds the account-changes lock, when the server freezes, or when it is stopped. A request then hangs instead of failing. After a database restart, the first request on an old pooled connection fails even though the database is back. Reading work that runs several statements can see different committed states between them, and every statement costs its own round trip, with extra ones for BEGIN and COMMIT. Every wait on the database should end within a configured limit with a clear busy or unreachable answer. A node should recover by itself after a restart, and reads should be consistent and cheap.

Today the session runs each statement through a blocking PQexecPrepared, and a writing unit adds a separate PQexec round trip for BEGIN and another for COMMIT. Nothing bounds how long any of these waits. If another session holds the advisory lock that `hold` asks for, or the server stops answering, the thread blocks inside libpq indefinitely. The pool check `PQstatus(...) != CONNECTION_OK` before use does not catch a connection the server closed while it sat idle, because libpq only finds that out on the next exchange. So after a restart the first request fails. Reads run in autocommit, and each statement gets its own READ COMMITTED snapshot, so a unit that reads several tables can mix states.

A server-side statement_timeout alone is not enough, because it does nothing for a frozen server or a dead network. I want a connection type of its own that uses libpq pipeline mode. It should send a flight of statements in one round trip and wait on the socket only until a deadline. It should also set the server's own statement and lock timeouts from the same `DatabaseLimits`. If a wait runs past the deadline, the connection may be stopped partway through an answer, so it has to be given up and never pooled again. That gives two predicates, `lost()` for a server that closed or failed the connection and `broken()` for lost or given up. Moving all the libpq code out of this file leaves the database and session as orchestration only.

In the session, `query` becomes a one-statement flight, and a new `query_all` sends a batch together. For writing work, BEGIN ISOLATION LEVEL READ COMMITTED goes as the first statement of the first flight, and its empty result is erased before the rows are returned. Reading work sends no BEGIN. The statements up to a pipeline sync form one implicit transaction, so if the connection defaults to REPEATABLE READ they share one snapshot. A reading unit that batches its queries is then one consistent transaction in one round trip. Advisory locks still go through `hold`, which still refuses them in a reading unit, and the name locks are still taken in sorted, deduplicated hash order.

The first flight of a unit is the one place where retrying is harmless, because no work has run yet. If that flight fails on a pooled connection that `lost()` reports, I connect afresh, swap the connection in through the reference the database passed, clear `pooled_`, and send the same flight once more. A connection that is merely overdue must not be retried, or a frozen server would cost twice the limit. `begun_` is true only if BEGIN was sent and the connection is not broken. So `transact` sends COMMIT through a normal exchange only on a live transaction, and a failed commit becomes the outcome. On failure it sends ROLLBACK without waiting, and the connection reads that answer with its next flight. The connection returns to the pool unless it is broken.

Construction now takes `DatabaseLimits`. A connect failure is now the 503-style unreachable failure, and at startup that message's advice to try again is less useful than the reason. So `open_postgres_database` rewraps the detail as an internal failure. The callers that build the database need to pass the limits, and the SQLite side should map SQLITE_BUSY and SQLITE_LOCKED to `database_busy` so both backends answer alike. The interface probably needs `query_all` declared, with a default, and that still needs a look.

Tests should run nodes as separate processes against a real server. One case has an outside psql session hold `pg_advisory_xact_lock` on account changes; a write must then answer "busy" within the limit rather than hang, and succeed once the lock is released. A frozen database should produce a busy or unreachable answer, not a hang. After the database is stopped and started, the next request should succeed on a fresh connection.